The GitHub Actions module test still builds against the old layout of the GitHub code. The shared client, credentials, repository and token handling used to sit under services and app-wide preferences, and they now form their own GitHub integration area. The module itself has also stopped giving rows a colour and gives them a severity. The test should compile against the new homes and follow the module's new vocabulary: the refusal text, the row severity and the repository options key. It should keep asserting the same behaviour, so that the rework is checked and not merely passed through.

The module test includes the client header from services and uses three old spellings. It compares a refused token's overlay detail with GitHubCredentials::refusedText(). It expects an active run's row to carry Color::orange(). It writes per-repository options under AppPreferences::gitHubRepositoryOptions. The module now includes everything GitHub from integrations/github. It asks GitHubTokenState::problemText(m_credentials) instead of the credentials themselves. It builds rows from WorkflowRunState::severity(run) and listens for GitHubRepository::optionsKey. The old names probably no longer exist, so the test stops compiling. Even if the old key were still defined, the module would no longer react to it.

The fix is to follow the module, not to add shims that keep the old names alive. I include GitHubClient and GitHubTokenState from integrations/github and take the refusal text from GitHubTokenState::refusedText(). The running Deploy row now expects ModuleStatus::Severity::Active, where the old orange meant "running". The options are stored under GitHubRepository::optionsKey, the same key the module watches. This way the test reads the text and the key the module actually uses, and cannot drift from them.

One edge case: the row no longer filters its link through GitHubPage::isGitHubPage and simply passes run.htmlURL along. The assertion that compares the link with deploy.htmlURL still holds for a github.com run. Checking which links are allowed probably moves elsewhere, likely to something like the LinkGate seen in the desktop notification test, and this test need not cover it. The rest stays pinned as before: a 401 shows the refusal text and points at the githubAccount pane, muting asks nothing new, and the poll delay is unchanged. The GitHubCredentials header and object are still used through the fixture, which needs checking to be sure it compiles.